When a sound-effect play and a deferred stop fall due in the same call, with the play queued ahead of the stop, the play is started twice. It starts in that call, then starts again from the beginning in the next one, so the effect audibly restarts. A play that is already under way should start exactly once, while plays queued behind the stop should still start in the next call.

Right now StartDuePlays goes through the due plays, starts each with StartSound, and records that in a separate vector<bool> that it returns. If it reaches a due deferred stop (handle -1), it calls StopSoundEffects and returns an all-false vector. That loses the fact that the plays ahead of the stop have already started. Their delay is still 0, so StepSoundEffects does not turn it into -1, and the next call starts them again. I could return the partial vector instead, but StopSoundEffects probably removes entries from the play lists, so a vector built beforehand would no longer line up with the indices. I would rather keep the marker in the play's own delay slot so it moves with the play. A started play gets a delay of -2. That is below -1, so the finished check skips it in this call. It is still negative, so the delay step sets it to -1 like any other negative delay, and the play leaves at the next call. The extra vector and its erase in the removal loop are no longer needed, and neither is the vector include.

The test queues a play, a deferred stop, and another play, all with the same delay. After three frames the play ahead has started once and the list holds only the two plays. After two more frames the play behind has started, the first one has not started a second time, and both delays are -1.